The byte-row block form only switches on for NQ = 2 when the delays are evenly spaced, so uneven NQ = 2 configurations fall back to the slower path. They should get the block form on every instruction set except plain, regardless of delay spacing.

Today the test works out an `even` flag by checking that every gap between consecutive entries in `c.delays` equals the first gap. It expects `g->k.block_on` to be true for untraced NQ = 2 runs when that flag holds and the best ISA is not plain. Every other case needs AVX-512. That mirrors a kernel rule where the NQ = 2 block path depends on uniform delay spacing, probably because it was built around a fixed stride. I plan to rework the NQ = 2 block path to work by thresholds, which do not depend on the spacing, while the general vote-table form stays AVX-512 only. The kernel's enable condition then loses its even-spacing check. That code, and whatever picks the block form, still needs a look.

The test expectation follows: untraced NQ = 2 runs expect `block_on` whenever the ISA is not plain, any other NQ expects it only with AVX-512, and traced runs never expect it. The `even` loop goes away. Uneven-delay NQ = 2 cases are the new ground to cover. The same test already compares the counters of the clean kernel and the reused one, so it should show whether the threshold path gives the same results on those cases.